Two GUI test suites each carry their own copy of a pixel-counting routine that tallies non-transparent, pure-white and near-grey pixels inside a rectangle of a rendered image. The copies have already drifted apart: they test for white differently, and only one counts grey. The tests should share one pixel-counting implementation so that both judge rendered output by the same rules.

Right now the editor window test and the info panel test each build a local Count struct and a lambda that walks a Bounds area with getPixelAt. For every pixel with non-zero alpha, the lambda bumps `any` and updates `maxAlpha`. The editor version counts white by comparing with juce::Colours::white. The info panel version checks each ARGB channel for 255, and it also counts grey: equal RGB channels with red within 2 of 0x80. Fixing or extending one copy will not reach the other, so I am moving the loop into a shared test header, pixel_count.h, that exposes countPixels(image, area).

Each test keeps a one-line `count` lambda that forwards to the helper, so every existing call site and assertion stays as it is. The shared result has to carry the superset of fields, any, white, grey and maxAlpha. Carrying `grey` does no harm to the editor test, which never reads it. I should confirm that Colour equality matches the channel-by-channel white check, which it probably does since it compares the packed ARGB value. The existing thresholds, such as the title white count above 40, should pass unchanged. Beyond that, the test build's include paths need a look so that both files can find the new header.